The logger's printf-style entry points (Debugf, Infof, Warnf, Errorf, Printf, Fatalf, the …Context variants, and the package-level wrappers on the default Logger) take the format as a plain string_view. Nothing checks a format against its arguments, so a wrong verb or a missing or extra argument shows up only at runtime, as a garbled log line. Logging is how failures get diagnosed, so a broken message in an error path is costly. A format that does not match its arguments should be rejected when the call is compiled, the same way the error and response constructors now handle theirs.

Today every formatting method on Logger is a variadic template whose format parameter is std::string_view. Each one except Fatalf checks the level with enabled(), and each passes the text and arguments to Sprintf. The package-level Debugf, Infof, Warnf, Errorf and Fatalf forward to Default(). Because the format is an ordinary string_view, the compiler accepts any text with any argument pack. A call like Errorf("%s") with no argument, or a %d given a string, builds and then logs something wrong, and nobody notices until the line is read.

The format layer already has a checked type. The errors header now takes FormatString<A...> for errors::Errorf and reads its text through format.text(), and the response constructors take FormatString<A...> msg. So I want the logger to use the same type: I swap the string_view parameter for FormatString<A...> in all six Logger members, the four …Context members, and the five package-level forwarding templates. Sprintf already accepts a FormatString (the response constructors and errors::Errorf pass one to it), so the bodies stay as they are. The other option would be a separate check inside the logger, but that would duplicate the format parser and could drift from what Sprintf actually does. For a format that is only known at runtime, the RuntimeFormat escape is what the FormatAt constructor uses as its runtime path, so that case stays possible.

One edge case is a call whose format is not a literal. The first site I know of is logUnsent, which passes a ternary of two literals with no arguments. That yields a const char* rather than a constant, so the consteval check can't run on it. The fix is to pass "%s" and hand the chosen text in as an argument. That is better anyway, because the message is data and a stray % in it would otherwise be read as a verb. I need to grep the rest of the project for Logger and logger:: calls that pass std::string variables or built-up text as the format, and rewrite each one the same way. Forwarding also matters: the package-level Debugf passes f on to Default().Debugf(f, a...). That works only if FormatString<A...> can be copied into a parameter of the same type without running the consteval check again. Because both sides deduce the same pack, the type matches exactly, so I expect the copy constructor to be used. I'll confirm that this compiles.

FormatString presumably wraps A in type_identity, as FormatAt does, so deduction comes only from the arguments. Errorln and other non-format members don't change. Fatalf keeps [[noreturn]] and still goes through fatal. Unrelated to this work, the Writer interface is being moved out of the internal sink header into its own logger/writer.h, and that header now includes it.

For tests, I want a compile-fail check showing that Infof with a mismatched verb or argument count is rejected, and a runtime check that a correct call such as Infof("%s %d", s, n) still writes the expected text at the expected level. I also want to check that the package-level forwarders and the …Context variants compile with literals, and that the logUnsent output text is unchanged.